The function that builds SOAP call envelopes assembles its XML through a long run of one-piece string appends. The opening and closing tags are split across a dozen statements, so they are hard to read against the XML they produce and easy to get subtly wrong when edited. I want the assembly written compactly, with each tag readable at a glance, while the generated envelope stays byte-for-byte the same.

Today `BuildCallEnvelope` reserves space and then builds the opening part, from `kEnvelopeOpen` through the `xsi:type="xsd:string">` attribute, with a separate `out +=` per fragment. It then escapes `value` into `out`, using the Latin-1 escaper when `Text` is `std::string_view` and `AppendXmlEscaped` otherwise. The closing tags and `kEnvelopeClose` follow with another run of `+=`. Nothing is broken. The problem is that the fragments of one tag are scattered over many lines, so the string being built is hard to see. I'll add a small variadic helper that appends each argument to the string in order, using a C++17 fold over `std::string::append`. The `reserve` call and the escaping branch stay as they are, because escaping is not a plain append. I prefer this to a string stream, which would add overhead and lose the up-front reservation. It also avoids pulling in a general string-concatenation library for one function.

The helper has to accept every fragment type passed in: string literals, the char array `kEnvelopeOpen`, `operation` and `param` as `std::string_view`, and `kServiceNamespace`, whose exact type I still need to check. `append` takes any of these that convert to `string_view`. A test should pin down the exact envelope text for a sample operation and parameter, for both `Text` instantiations, with a value that needs escaping.